When a user chooses a phone photo as a card background, it comes out sideways or upside down. The phone stores the sensor's pixels as they came and records in EXIF how the photo is to be turned, so a picture that looks right in the phone's gallery looks wrong on the card. A photo taken upright can even be treated as having the wrong shape and set off an aspect warning. A chosen photo should be taken the way the gallery shows it, and the copy placed in "Fondos" should be stored already upright, so it needs no further turning.

Today ChooseBackground reads the chosen file with CardSurface::readPicture and passes that image straight to checkPicture. Judging by the symptom, that read does not apply the EXIF orientation. A portrait photo stored as 1000×1600 with orientation 6 is therefore measured as portrait, even though upright it is the card's 1600×1000 landscape shape. When the photo is accepted, the file is either referenced where it sits in "Fondos" or copied there byte for byte, so the sideways pixels are kept.

I will turn the photo only at the point of choosing, not in readPicture. If readPicture applied the turn, the backgrounds of saved projects that already point at rotated files might suddenly draw differently. That function probably has other callers too, and they would need a look before anyone changed it. Instead I read the EXIF transformation with a separate QImageReader and apply it by hand. EXIF defines the mirror or flip first and the quarter turn clockwise after that. Qt's combined transformations (Rotate180 as Mirror plus Flip, Rotate270 as Rotate90 plus both) then decompose cleanly, so one mirrored() call followed by an optional 90° rotate covers all eight orientations. The turned image is the one checkPicture sees, so the aspect check and any fit request work on the upright shape.

When there is a turn and the picture is accepted, I can't just copy the original bytes, because they would still carry the EXIF tag and the sideways pixels. I encode the upright image with EncodeJpeg at kFittedJpegQuality and write it through placeInBackgrounds as "<base>_girada.jpg". The new encode carries no orientation tag, so a later reader sees TransformationNone. This happens even when the source already lives in "Fondos", because the file there is still stored turned. If encoding fails, the error comes back the same way the other branches report theirs. The fit and other outcomes also receive the turned picture, which seems right. The untouched path for photos without a turn stays as it was.

The test needs a real EXIF orientation, and Qt won't write one. So I encode a JPEG and splice a minimal APP1 segment after the SOI, with one IFD entry for the 0x0112 orientation tag. I cover 6 (portrait held upright, red on the stored left) and 3 (upside down, red at the stored bottom). For each I expect no aspect warning and no message, and an adopted path of Fondos/<base>_girada.jpg. Read with autoTransform off, the copy should be 1600×1000 with red at the top and blue at the bottom, and its reader should report no remaining transformation.